A user-supplied pattern with a back reference, such as `(a+)\1[bc]`, can keep a scan busy for a very long time on a subject with a long run of letters. The match limit meant to stop runaway patterns never trips, because PCRE2 does not count the units a back reference compares. On a page of a mebibyte the scan can take days. Such scans should stop at the work limit and be reported like any other runaway. The stop point must be a count, not a time, so the same page always yields the same rows before the stop.

Today the translator writes a numbered reference as `\g{N}` and a named one as `\k<name>`, marks the result quantifiable, and leaves the rest to PCRE2. PCRE2 charges its match limit for backtracking steps, not for the units a reference compares. So `(a+)\1[bc]` over a long run of `a` redoes the comparison at every start and every group length. The work grows as the square or cube of the run, and the limit never sees it. The matcher side will keep a per-scan budget and charge each reference as it is tried. To do that it must know which group the reference compares, so the translator has to say so in the pattern.

A callout right before each reference is the hook PCRE2 gives for this. I plan a string callout whose text is the group number, `(?C{N})`. The matcher's callback can then read that group's span from the offset vector and charge its length. I wrap the callout and the reference together in `(?:...)` so that a quantifier written after the reference, as in `\1*`, repeats the pair. That way every repetition is charged. Charging a flat count per reference would miss the case of a few references each comparing a very long group, such as `(?<run>a{10000})\k<run>`. That is why the group number matters.

Named references need their number. `count_groups` already walks the pattern once to count captures and note whether any is named. I extend it to record a name per capture in order: an empty view for a plain group, and the text between `<` and the next `>` for a named one. `named_group` then finds a name's index plus one, or returns 0. If the name is unknown I emit the bare reference without the callout and let PCRE2 reject the pattern as before. Callout text must be the digits in `char16_t`, so a small `to_u16` helper converts `std::to_string`. That needs `<string>`.

Edge cases: a duplicated name maps to its first group, which is probably good enough for charging. If a name's closing `>` is missing, the census stores an empty view. `group_name` should fail before that entry is ever looked up, though that is worth checking. Numbered references reach this path only when the number is nonzero and within the capture count, so the group passed is always at least 1. The matcher must install the callout on the match context and clear it afterwards, since the budget lives on that call's stack.

Tests should cover the square case on 10,000 letters and on a mebibyte, the repeated reference `(a)\1*(?=b)`, and the long named group. Each should show zero matches and the usual "match limit exceeded" trace at unit 0, with the pattern shown as the user wrote it rather than the translation. There should also be a loose time bound against a hang. A second test should show that rows found before the stop come out identical on repeated runs.